The header that holds the code-list table carries its own compile-time helper and check that the lists are numbered from 10001 on without a gap. I want the header leaner, but the guarantee that lookups depend on must still be enforced by the dictionary text tests.

Today `code_list(number)` relies on every row of `kCodeLists` sitting at its number's place, counted from `kFirstCodeList`. That is guarded in the header by a constexpr `numbered_in_order()` and a `static_assert`, which is the only reason the header needs `<cstddef>`. It also leaves a helper in the `olv` namespace for every includer. I am moving the guarantee into `DictionariesTextTest`. Keeping the static_assert would catch the mistake earlier, but it adds weight to a widely included header for a property the table changes rarely break. The test walks `kCodeLists` and expects each `number` to equal a counter that starts at `kFirstCodeList`. The counter ends one past the last list, so it also covers the edges. `code_list` must return null for `kFirstCodeList - 1` and for that one-past-the-end number, and a middle list such as 10034 must return its own row.

While tidying I also drop an unused `<cstdint>` include elsewhere. I inline the single-use `without_trailing_spaces` into `KVT_CzyRachBank_IBAN_lub_NRB` as a substr up to `find_last_not_of(u' ') + 1`. For all-space or empty text, npos plus one wraps to zero, so it still yields empty text as before.